The interval measurement window exposes its widgets under form-designer names like Label2, lbl_c, txt_h and Command1. Callers and tests cannot tell what each one is. The members should have names that say what each control does, so the window code and its tests read clearly.

IntervalWindow keeps ten public widget pointers. Their names only number the control or abbreviate it: Label1–3, lbl_c, lbl_nx, txt_interval, txt_h, Command1–3. The constructor, the slots and the test fixture all reach them directly, so a line like w->lbl_c->text() hides the fact that it reads the measurement state. The launcher and the comm settings dialog are getting the same treatment, so I'll rename these to timeCaption, stateLabel, intervalCaption, intervalBox, logBox, nextCaption, nextLabel, startButton, stopButton and closeButton.

I rename only the C++ members. The objectName strings passed to makeLabel, makeButton and setObjectName stay as they are ("lbl_c", "txt_h", "Command1" and so on). The tests still look buttons up by name with f.button("Command1"), and anything else that finds children by name keeps working. Every use in the constructor's connect calls, in load() and the slots, and in the test file has to switch to the new member names. Tests that check each label's text, the interval box, and the log contents through the renamed members confirm nothing else moved.